In the SampleClock test ALongTakeGoesOnInTheNextFileOnTheFollowingFrame, an `if (i > 0)` has no braces around the EXPECT_EQ that spans two lines. This breaks the usual brace style and is easy to misread or get wrong in later edits. Wrap it in braces so the guarded block is explicit.

In the loop over `parts`, every part after the first gets checked: its start frame has to equal the previous part's start frame plus that part's data size divided by 4. That check sits under a bare `if (i > 0)`, and the EXPECT_EQ runs over two lines. gtest's EXPECT_* macros expand into their own if/else structures. A bare if around one of them can trip dangling-else warnings on some compilers. It also invites a later edit where someone adds a line that looks guarded but isn't.

The fix is to put braces around that one statement. The condition stays as it is, and so do the assertion's arguments and the join into `joined` after it. Behaviour does not change: index 0 still skips the continuity check, and every part still gets the size and onTimeline checks. No test logic changes, and the test should pass exactly as before. Other bare-if uses of gtest macros in the file probably deserve the same look.